The Slitwise window works only as a set of buttons driven by the mouse. Nothing on screen can be saved or copied: the only way to get a PNG is the headless command-line render. A screen reader hears bare control names with no current choice and no sign of whether a run is going. From the keyboard, Enter does nothing on Start and the arrows do not move the slowdown bar. The window should offer what a desktop program normally does. Ctrl+S should save the current picture under a sensible suggested name, with failures reported, and Ctrl+C should copy it. Spoken names should follow the choices and the run state, and the keyboard should be able to start runs and adjust the slowdown.

Right now the window's eventFilter only handles one thing. When an option button gains focus by Tab or Backtab and is not checked, it redirects focus to the checked sibling, so each frame acts as one tab stop. That sibling search runs over every QAbstractButton found recursively under the parent. The scroll bar and Start get no filter at all. Errors go through showSettingError, which always creates a window-modal QMessageBox named "settingMessage". Nothing sets an accessible name or description at runtime, and there is no path from the surface image to a file other than HeadlessRender, which has its own QFileInfo checks and QSaveFile logic.

For saving, I don't want a second copy of the headless writer. I'll move its folder, read-only and atomic-write checks into a shared PictureExport, with a refusal(path) for checking up front and a save(image, path, &why) that writes atomically. HeadlessRender then calls those, and the window uses the same save, so a failed save from either place leaves an existing file untouched. requestSave takes a snapshot of the surface before it opens the file dialog, so a run that keeps drawing behind the dialog doesn't change what gets written. The dialog is non-blocking, opened with open() and set to delete on close, and it adds a png default suffix. A failure reuses the message box. For that I'll generalise showSettingError into showMessage(objectName, message), so tests can tell "saveMessage" apart from "settingMessage". Ctrl+C just puts a fresh snapshot of the surface on the clipboard. Both actions get QShortcuts built from the standard key sequences.

The suggested name comes from the photons per dot and the seed. The photons have to describe the picture on screen, not whatever the field says now. A user can change the setting after a run, so I'll keep picturePhotons_ and capture it at construction (after Form_Load) and again when a run really starts. That is after run->start() succeeds, so a refused start doesn't change it.

For accessibility, updateAccessibleNames walks ControlTable and builds each name from the spec's accessibleName. A checked radio button gets ", selected" appended, and the bar gets ", value of maximum". It runs at construction, on every option toggle (both the check and the uncheck, so the old choice loses its suffix), and on valueChanged. The window's own accessible description reads "Run in progress" after a successful start and "Run finished" in runEnded.

For keys, I'll install the filter on Start and the scroll bar too. Return or Enter on Start calls click(), so the press goes through the same dispatch path as Space or a mouse click. On the bar, the four arrows call triggerAction with a single step, so they behave like a click on its arrows. The radio-button redirect now has to cast to QRadioButton specifically, because Start is now filtered and is an unchecked QAbstractButton that would otherwise get hijacked. I'll also limit the sibling search to direct children.

The tests should pin down several things. Every visible control after a run needs a non-empty name and description, and there should be seventeen of them. The exact strings "Photons per dot, 50, selected" and "Slowdown, 1 of 3" must change correctly after a click and a step. The run-state descriptions should be checked on both sides of a run. Tab, arrow, Space and Enter handling needs a test. Saving should write the kept picture. A failed save should show saveMessage and leave the target unchanged, with cases driven by data. The suggested name needs checking, and so does the clipboard image.